A step today is one flat record that carries every field any kind of step might need: the OpenSSL command, a flag saying the token PIN goes on its standard input, the file a copy is taken from, and so on. That lets a step be built in a half-sensible state, such as a copy that also asks for a PIN. Each kind of step should carry only what it needs, so that such mixes cannot be written. The renewal steps in this file should follow the same shape as the rest.

In this file, RenewalRequestStep, RenewalSignStep and RenewalSelfSignStep each return a Step with a command and a tokenPin flag set directly on the Step. The request and self-sign steps set tokenPin from whether onToken is non-null. The sign step sets it from issuer.engine.has_value(). Step is being reshaped into a kind that holds one of several alternatives, and a running command becomes StepCommand, which owns both the Command and tokenPin. A PIN only matters for a step that runs a program, so that is where the flag belongs.

The change to each builder is mechanical. The command and tokenPin go together into .kind = StepCommand{.command, .tokenPin}. Step no longer has a tokenPin member, so the trailing .tokenPin has to leave the outer Step initializer entirely. The other fields stay as they are: madeFile, target, putInPlace, mode, readBack and signer. Elsewhere the executor now uses get_if<StepCommand> to write the PIN to standard input, and SetIssuerPassword reaches the arguments the same way. Once Step no longer has its own command and tokenPin, any direct use of them will fail to compile. The compiler should therefore flag whatever else still needs changing.

Tests should pin down that each renewal step produces a StepCommand. They should check that tokenPin is true exactly when the key is on a token, or when the issuer uses an engine, and false otherwise. They should also check that the arguments are unchanged, including "-out" pointing at newRequest for the request step. Finally, the executor should still put the PIN and a newline on standard input only for commands with tokenPin set.